The access page test fixture installs its fake message, dialog, clipboard and URL-opener services only on PlatformServices::instance(). The QML engine's `Platform` singleton in Zorvan.Widgets can be a separate object. When it is, the page under test calls the real platform services and the fakes record nothing. Tests should see the page's platform calls no matter which object the engine hands out as `Platform`.

Right now the AccessPageFixture constructor calls setMessages, setDialogs, setClipboard and setUrlOpener on PlatformServices::instance(), and the destructor resets those four on the instance to nullptr. The QML side reaches these services through the `Platform` singleton registered under Zorvan.Widgets 1.0. If that registration makes its own object instead of returning the shared instance, the page talks to an object with no fakes installed. Assertions on messages, dialogs, clipboard or opener then fail, or real side effects happen. I'll move the four setter calls into one helper so the same wiring can go on both objects. After the page is created, I'll look up the type id with qmlTypeId and fetch engine.singletonInstance<PlatformServices*>. The singleton probably only exists once the engine has loaded the module, which is why I do it after creation and not in the constructor.

Edge cases: qmlTypeId returns a negative value if the type isn't registered, so I skip the lookup then. The cast can also come back null. If the singleton is the instance itself, installing the fakes again does no harm. Teardown still clears only PlatformServices::instance(). The separate singleton dies with the engine, so that is probably fine, but it's worth checking the declaration order of engine and the fakes. A test should show that a page action such as copying reaches the fake clipboard through QML.